Several short functions in the ROM image code, for example holdsImage and isAcceptedRomFileSize, still put their whole body on the same line as the signature. Other files in the project are being brought to a multi-line layout. These should match, so the code reads consistently and formatter runs stop producing churn.

Right now holdsImage checks size >= kRomSize, and isAcceptedRomFileSize accepts exactly kRomSize or kRomFileSizeWithHeader. Each is written as a single-line function with the braces and return on the signature line. Nothing is wrong with how they behave. The only issue is layout: the neighbouring helpers, such as nameAt and setRomWord, already open a block and put the body on its own lines. The same reflow is happening across other files, including one-line loops, switch cases and if/else chains. So these two should become a signature line, an indented return, and a closing brace.

I'm only moving whitespace and braces. I'm not touching the comparisons, the constants or any other logic. Because of that, no new test is needed. The existing ROM size and layout tests should pass unchanged, and a build check is enough to confirm nothing moved semantically.